Each generator window writes its preview page into the working folder and shows it in an embedded browser. Today that same job is done by several near-identical helper sets: one in a navigation module, one in the promotions page widgets, and some windows inline it. The category-table window ("所有分类" columns) and the shop-header window use the navigation flavour, which keeps its own preview holder. I want all generators to share one way of locating, saving and showing the preview page, so it behaves the same everywhere and is maintained in one place.

The category window, Tfrmfenlei, works like this today. pagePath() asks navigation::workingPage for "files.html" in the working folder. The "生成代码" handler (btn3Click) fills mmo1 from snippet(), saves it with navigation::savePage, and shows the information message. The "预览效果" handler (btn4Click) switches the stacked pages to index 2 and calls m_preview.in(browserHost)->navigate(pagePath()). So the window keeps its own preview wrapper object, while other generators keep a raw Browser pointer in m_browser and go through pagewidgets::browserIn, or create the browser inline. That is three spellings of one idea, and they can drift apart in how they build paths, write files and create browsers.

I plan to put the common steps in core/preview as small free functions. One builds a path inside the working folder. One ensures the parent folder of a path exists. One writes a memo's lines to a file by joining them. One lazily creates the browser in a host widget the first time and then navigates it. Each generator then composes these. I prefer this over promoting the navigation helpers or the pagewidgets helpers. Those live in feature-specific modules, and the promotions one takes a Form pointer rather than a reference. A core home lets windows outside the promotions group use them without reaching sideways into another feature's code.

For Tfrmfenlei, pagePath() switches to the core path builder. btn3Click first ensures the folder exists, then saves mmo1's lines, then shows the message. I am keeping folder creation as an explicit step in this window, since I assume navigation::savePage made the folder. I should confirm that before removing it, so the category page doesn't start failing on a fresh working folder. btn4Click keeps the page switch and hands m_browser and browserHost to the shared show function. The header therefore has to swap m_preview for a Browser* m_browser initialised to null. The shop-header window Tfrmdzdh gets the same treatment. The zhanggui, text, youku and full-screen video windows move off pagewidgets or their inline code. The video window can drop its private previewFile() in favour of the shared "files.html" path. Once nothing calls them, the navigation and pagewidgets helpers are probably dead. I need to search the project before deleting them, and also check any includes of core/preview that the touched files now need.

There are a few edge cases. The browser must be created only once per window. The shared function checks for null before creating and then reuses the pointer, so repeated previews don't stack browsers in the host. Several windows share "files.html", which matches today's behaviour, so nothing changes there. The text window writes into a "files/" subfolder. Whether that folder reliably exists still needs a look. The written content has to stay the memo's lines joined by the project's line joiner, because the copied code and the preview must match.

While touching these files I am also re-wrapping long lines: the Column table entries, the addEdit call, and the string concatenations in snippet(). That is layout only. The generated HTML text must stay byte-for-byte the same, so I have to be careful that no literal is split or altered.

Tests should pin down a few things. The path builder yields the working folder plus "/" plus the relative name. The folder step creates a missing parent directory. Saving writes exactly the joined memo lines. Calling show twice creates one browser and navigates it both times. A snapshot of Tfrmfenlei::snippet() with the default column values would catch any accidental change to the emitted markup from the reformatting.